On step 7 of the wizard, ticking or unticking a depth check box (2 cm and the others) does nothing. That row's height, width and area boxes should be enabled only while its box is checked. Anything already typed into them must be kept when the box is unticked.

Right now updateMassRow ignores its row argument. The click slots, starting with on_checkBox2cm_clicked passing 0, call it and nothing changes, so every row's spin boxes stay in whatever state the form left them. I want each row to be described once, by the object names of its check box and its height, width and area spin boxes. That description goes in a massRows table with massRowCount entries, in a wizard/massrows.h header. The slots stay in the same order as that table. I look the widgets up with findChild rather than through ui members, so this file no longer needs ui_mainwindow.h and the table stays the single source of names.

Some edge cases need guarding. An out-of-range row returns early, and a missing check box or spin box is simply skipped. I only toggle setEnabled and never clear values, so unticking a row and ticking it again brings back what was typed. A test should click each check box and assert that exactly that row's three boxes follow its checked state while their values stay unchanged. It also needs a look whether the rows' initial enabled state in the form already matches the initial check states.